Tests that temporarily remove or replace a component registration put it back by hand. The cleanup is skipped if a test bails out early, and it restores the local file system rather than whatever was registered before. Each such registration should be undone automatically at scope exit, back to its exact prior state, so that tests stop leaking into one another.

Right now the FolderScan test that checks the missing file system object calls unregisterClass on FileSystemObject::className(), walks the tree, then calls LocalFileSystemObject::registerIn to restore it. This has two problems. If walk throws or the test aborts, the restore never runs. And it hard-codes "local" as the previous state, which is wrong if a fake was registered at that moment. The other tests have the same pattern in SetUp/TearDown, inline in the test body, or in paired destructors.

I'll use one RAII helper, ScopedComponent. It records the prior entry through a new ComponentRegistry::entry lookup that returns an optional, installs or removes the class, and puts back exactly what was there on destruction. An absent() factory covers the "missing" case. In this test I scope it inside a block so the registration comes back before the expectations run. That lets this file drop its ComponentRegistry and LocalFileSystemObject includes. A test should confirm that the original factory is live again after the scope ends.